Selected rows in lists that lack the focus, and disabled labels and buttons, are hard to read against the sky-blue, white and button-face backgrounds the windows use. Selected and disabled text should be readable everywhere in the program, with a contrast of at least 4.5:1. Filter boxes also need one shared rule for which key presses count as typed characters.

The header now holds shared UI colours such as SkyBlue, plus helpers like TBusyCursor. Nothing in it sets program-wide selection or disabled colours, so the platform palette decides them. The inactive highlight in that palette is probably pale, and disabled text grey, which reads poorly on our backgrounds. Setting colours widget by widget would miss dialogs. So I am adding a function that takes a QApplication and sets the application palette once. It sets a dark blue Highlight with white HighlightedText for both the Active and Inactive groups, so a list looks the same whether or not it has the focus. It also sets dark grey for disabled WindowText, Text and ButtonText. The colours go in the header as named constants so that tests and other code can share them.

The desktop startup, and the screenshot helper that copies the program's setup, must call this function. I am also declaring a shared check for a typed character. It rejects any key press with Ctrl, Alt or Meta held, and otherwise accepts the press when its text begins with a printable character, so every filter box forwards keys the same way. Forward declarations of QApplication and QKeyEvent keep the header light. A test should check the palette roles after the call, and check typed-character results for plain letters, Ctrl-modified letters and bare arrow keys.